Help text ignores the active locale. On a GBK terminal, `--help`, `help`, `-h` and `help CMD` write their Chinese text as raw UTF-8 and show mojibake, while every other command's text is encoded for the terminal. Help output should go through the same locale encoding as normal output. A command's help should also honour the traditional-script option when it is given.

Today `RunCommand` writes `command.help`, the `moreHelp()` text and `CommonOptions(...)` straight to `out`. `Run` does the same with `kUsage`, so help text skips the codec that normal output passes through. The `help CMD` branch also recurses into `Run` with `err` and without `codec`. That probably drops the caller's codec and reuses an already-wrapped error stream. I plan to pass `rawErr` and `codec` through so the recursion sees the same locale as the first call. I still need to confirm that `rawErr` is the unwrapped stream at that point.

For the fix I wrap `out` in a `TextOutput` and write through a temporary `std::ostream` over it. That is the same route normal output takes, and it avoids a second encoding path. Per-command help passes `script` when `line.traditional` is set. The top-level usage gets no script because no command line has been parsed there. The GBK locale test should now add `--help` and `help jiri` pairs, expecting the same output as the UTF-8 run once it is encoded to GBK.